A long preview fills far too slowly. Every time a file is finished or the window processes its messages, the view lays out everything written so far again, so a preview with tens of thousands of lines spends most of its time on layout and not on writing. The preview should fill quickly, stay responsive, and keep the place the user has scrolled to while it grows. Its numbers and occurrences also use a fixed pure blue and red that are unreadable on a dark theme. They should take their colours from the theme. Selecting another row while a preview is still being written must not garble the view.

Right now the writer inserts text straight into the document the view shows. Begin turns off undo, opens an edit block on a cursor at the end of the view's document, and Flush closes the block. That makes the view lay out and paint what was inserted. FileDone calls Flush, and so does ProcessMessages every 50 ms. Text inserted into a shown document is laid out piece by piece. Each flush re-lays out and repaints, and with many small files, or one huge file split by message checks, that cost grows with the size of the document. The colours come from MakeFormat with literal QColor(0,0,255), (255,0,0) and (128,128,128).

I want the lines written into a document the view is not showing. Begin takes the document away: it records the scroll bar value, turns the view's updates off, and hands the view an empty blank document the writer owns. It also sets the page size of the real document to zero so nothing is laid out during writing. Flush gives the document back to the view and turns updates on again. I could simply flush less often and keep writing into the shown document, but then each insertion into a visible document would still be laid out incrementally, and that is the slow part. Swapping the document is what lets the view take the document whole.

Showing still costs a full layout, so I throttle it. FileDone and ProcessMessages now call ShowWhenDue. That function flushes only when at least kShowEveryMs (250 ms) has passed and also four times what the last showing took. Clear resets the interval to zero so the first file of a new preview appears right away. Clear also can no longer call m_view->clear() on a document that may be detached. It creates a fresh document with the old one's font, text option and margin, sets it on the view and deletes the old one. I reparent the view's original document to the view so that I may delete it myself. Undo stays off throughout.

Several edge cases need care. When the document comes back, the view starts at the top unless I restore the scroll value. The scroll bar only reaches that value after layout has gone far enough, so I force layout of a block estimated from half the line spacing down to the scroll position plus the viewport height, then set the value. A row selected while the window processes messages can start a new writer for the same view while the old one is still inside its loop. A static map from view to active writer lets the new writer flush the earlier one and mark it superseded. From then on the old writer's appends, FileStarted, FoundLine and ProcessMessages all return early or return false, which stops its loop. Its destructor removes it from the map only if it is still the one registered. Finish must flush before placing the cursor, and it must do nothing when superseded.

Flush becomes public, because code that reads the document mid-write (tests, copying) has to show it first. The header comment changes to describe this behaviour. Colours come from ThemeInks, made readable on the palette. Each coloured run also carries a kPreviewInkProperty with a TPreviewInk value, so that copies for paper or a word processor can substitute their own colours. The URL label moves to the same theme inks.

Tests should check five things. The view's document stays empty while lines are appended. It shows all 301 blocks after FileDone on a fresh preview. A second file keeps the scroll position the user chose, so the top line does not change. The colour checks now compare against ThemeInks of the light palette. The existing format test needs an explicit Flush before it reads the view's document.